When a scenario script runs, nothing shows how it went: no line is echoed, the screens and message boxes that come up stay hidden, and a file with no checks passes silently. A user needs an optional step-by-step trace of each line, screen and box to see what a scenario did.

Today ScriptSession::run just walks lines_ through runLine, and pass() only bumps result_.passed. The only output comes when something fails or aborts. That leaves no way to see which screen was active or what message boxes appeared between lines. I'll add a trace flag to SessionSetup, off by default, so ordinary runs stay quiet. The session then keeps two pieces of state: tracedForm_, the last active form it saw, and tracedBoxes_, how many of host_.boxes() it has already printed. With those, each call reports only what is new.

I'll call traceEvents before echoing a line, after the line's handler runs, and once more after the loop. Events raised during pumping then land next to the line that caused them. Box text needs its CRLF, CR and LF turned into a literal \n, so each box stays on one output line. When echoing arguments, I'll quote empty values and any value holding a space, tab, quote or #, and mark SQL values with =sql. Separately, a file that checks nothing should always get a warning on stderr. A test should pin down the screen, box and ok ordering, and that each box is reported once.